When a compression batch is stopped partway, callers learn nothing until the batch returns, and they cannot tell which files were never begun. Finished rows should reach the caller as each file completes. After a stop, the caller should get the list of files that never started, so it can report them or queue them again.

At present BatchOrder tracks startability through m_startable and the group positions in m_nextToStart. markStarted erases the file's entry from that set, and passTurn handles naming groups, but nothing records whether a given index has begun. After pool.waitForDone, runBatch only collects the rows that were stored in state.results. A file that never ran leaves no trace, and one that failed because the service stopped is also dropped on purpose. So the caller cannot tell "never started" apart from "ended by the stop". I add a per-index m_started vector, sized from files in the constructor and set in markStarted, plus a hasStarted query. That is simpler than working the answer out of m_startable or the naming-group positions, because a file absent from m_startable could be either started or not yet startable.

In runBatch I call request.onRow under the same condition that stores the row, so the stop-ended failures stay silent there as well. When stopped() is true, I collect the unstarted entries as URLs. An entry that already holds a CompressionResult gives its sourceURL. I need to check whether those precomputed entries ever go through markStarted. If they don't, they would wrongly count as unstarted.

Tests should pin down that onRow fires once per stored row, that onUnstarted fires only after a stop, and that its list keeps batch order and leaves out every started file.